The four stock proxy-call scenarios are kept in a namespace-scope vector. Each entry carries a hand-written list of the rows the phone is expected to print, and that list has to be built at static-initialization time. The lists mostly repeat what each entry's incoming and far-end-hangs-up flags already say, so they can drift out of step with those flags. I want the scenario table to be a plain constant that needs no runtime construction, and each call's expected rows to follow from its two flags. Both the call test and the disabled loss probe must behave exactly as they do now.

Today `StockCall` holds a name, the `incoming` and `farEndHangsUp` flags, and a `std::vector<std::string> rows`. `kStockCalls` is a `const std::vector<StockCall>` defined after `RunStockCall`. Each of its four entries calls `RowList` on a pipe-separated string. `RunStockCall` slices the phone output from `call.rows.front()` onward. The call test compares the result against `call.rows`. The loss probe picks a scenario with `i % kStockCalls.size()`.

Two things bother me. The table is a global whose construction runs code (vector and string allocation plus `RowList`) before `main`. That code is probably harmless now, but it puts the test at the mercy of initialization order and keeps a non-trivial object alive at namespace scope. The four row lists also follow one pattern. Incoming calls start with "Calling from 3456|Answering call!" and outgoing calls start with "Ringing!|Called connected!". Every call then has "Voice Channel created!". A "Hanging up call!" row appears only when the phone hangs up. "Voice Channel closed!|Call cleared!" comes next, and incoming calls end with "|Balance:9.99". Spelling all four out by hand duplicates what the flags already state.

My plan is to drop `rows` from the struct, so `StockCall` becomes an aggregate of a `const char*` and two bools. `kStockCalls` becomes a built-in array that can be constant-initialized, and it sits right after the struct. A small helper builds each call's expected rows from its flags with that same concatenation, and I pass the result through `RowList` so the output type does not change. I could keep a vector and fill it lazily, or keep literal row strings in a constexpr array. The first still does work at runtime. The second still repeats the pattern. Computing the rows from the flags removes both problems, and rebuilding a short vector per call in a test costs nothing.

Since the table is now a raw array, the probe has to use `std::size(kStockCalls)`, which needs `<iterator>`. The helper has to be declared before `RunStockCall`, because `RunStockCall` now takes its starting row from the helper's first element. That list is never empty, since it always starts with either "Calling from 3456" or "Ringing!". I need to check the concatenation carefully. The pipes must fall between rows with no doubled or trailing separator, whichever flags are set. The far-end-hangs-up case must add an empty string rather than a stray "|". The balance suffix has to carry its own leading pipe.

The existing `SetUpTalkedAndClearedFromEitherEnd` test is the check. It compares the phone's rows against the derived list for each of the four scenarios, so its expectations should be identical to the old literal lists. Before relying on it, I will compare the four derived lists against the four old strings myself. They should match row for row, including the incoming "Hanging up call!" case and the absent hang-up row in both far-end cases. The disabled probe should still visit the scenarios in the same order.